The cancel test for cipher chunk workers waits on its own with a fixed 30-second limit and the vague message "a worker never came". Tests should bound waits one consistent way and, when a wait fails, say clearly what was being awaited.

Right now CancelStopsEveryWorkerBeforeWaitingForThem defines an await lambda. It calls changed.wait_for with a 30-second limit under ASSERT_TRUE. On timeout it prints "a worker never came", even though the condition may be about workers leaving their chunks rather than arriving. I want the timeout and the failure wording to come from one shared helper in tests/support, the way TempDir does, so each test does not choose its own number and message.

I plan to call a test::Await helper that takes the condition variable, the lock, the predicate and a description of what is awaited. Its exact limit and how it reports failure still need a look there. One thing changes with the move: ASSERT_TRUE only returns from the lambda, so the caller kept going after a timeout. If the helper fails fatally, a timed-out wait should stop the test more reliably. The test itself should keep pinning down that cancel reaches every worker before anything waits on them.